Opening a data file by naming it on the command line, or loading one from the command-line tools, gives too little feedback when it fails. A FIFO or a folder named like a .tvk file opens an empty window without a word. A refused load says only "wrong file format", with no path and no cause. The operator should be told which file was refused and why it could not be loaded.

Today IsDataFile first asks QFileInfo whether the argument exists. If it does, the argument counts as a data file only when it is a regular file. So a FIFO or a folder named something.tvk is not a data file, and it falls through to the port list, where nothing is said about it. I want the .tvk ending, in any case, to decide first. Such an argument then always goes to the load, which can explain why a folder or FIFO of that name cannot be loaded. Failing that, a regular file still counts as a data file, and everything else (devices, symlinks to them, devices not yet present) stays a port.

The load path needs the reason too. LoadAndEvaluate gains an optional out-parameter for the refusal text. Load in this file then prints RefusedFileText(code, refusal) to err and returns the code itself. It no longer goes through Fail, which gave only the generic message. The window's OpenDataFile likewise passes the code, the absolute path and the refusal to RefusedFileMessage and shows the message it builds. Both helpers still need writing where LoadAndEvaluate lives.

The tests should pin down three things. A mkfifo'd fifo.tvk passed on the command line must bring up a message box instead of a silent empty window. The drop refusal text must include the full path and the small-letters explanation. The command-line tool should probably get a similar check that it prints the reason and exits with the load's code.